Two gaps in the device code are not covered by the tests. First, opening a unit over hidraw, which has no indexed strings, counts that missing string as a failed read and can close a healthy handle. Second, when a handle vanishes, every read fails at once and the retry loop spins a core until the time-out. The fake HID link in the test fixtures should be able to act out both cases so the fixes can be pinned down.

The fake link in the test header can already script a failed open and a count of failing string reads. Its GetIndexedString always succeeds, though, and ReadTimeout always waits for a queued report or a close. That means it can't stand in for a transport without indexed strings, and it can't stand in for a dead handle. I am adding a plain bool, indexedStringSupported, so GetIndexedString returns kStringNotSupported. That is the same sentinel the device code now treats as "not counted", so the open test can set two real failures plus the unsupported string and still expect the device to open with no "read HID info error" in the log. I am also adding readsFail, so ReadTimeout returns -1 right away without ever taking the reader path. I make readsFail a std::atomic<bool> because a test may flip it while another thread is inside a read. I'd rather not rely on every writer taking the link mutex.

To check the pacing I need to know how many times read was tried. So ReadTimeout bumps mReadAttempts under the mutex before the failure check, and ReadAttempts() exposes it under the lock, like the close count does. The sharing test can then require that a 60 ms read fails and takes at least the time-out. It should make at least two attempts and no more than one per elapsed millisecond plus one, which matches the 1 ms retry pause in the device.